When the folder walker queues a file it finds, the path it records is folded to lower case ("c:\top\..."), not kept the way the folders are named on disk ("C:\Top\..."). Later steps and reports therefore act on and show a changed path. Queued paths should keep the real case of every folder on the way, including paths reached through junctions. Matching and loop detection must behave as before.

Today the walker puts a lower-cased path into the file queue. I expect it folds the whole path once, probably so that matching and the "already visited" check through junctions compare without regard to case, and then reuses that folded string as the path it stores. That mixes two jobs. Folding should only be used when comparing. The stored path should be built from the names as the listing returns them. The cleaner fix is to carry the real path while walking and fold a copy only where a comparison needs it, rather than trying to restore case after the fact. The win32 layer is also being taught to resolve final paths and to reach names exactly as given, so keeping the walker's paths unchanged fits with that.

Both walker expectations need updating. The read-only folder case should now read "C:\Top\readonlyspywarefolder.exe\...". The junction loop case should keep "C:\Loop\Inner\ViaB\..." for the route the walker actually took. The tests should also pin down that loop detection is unchanged: ListDirectoryCalls stays at 5, and the counters and found names stay the same.